Some option combinations on norvala-decode are accepted but then have no effect. For example, --channels together with --influx or an outbox command prints the channel table and exits without forwarding or touching the outbox. Every option given should either take effect or make the run fail as a usage error. The rules for which options need or exclude each other should live in one place, so checks no longer sit scattered across the code.

Today CheckNetUsage has hand-written rules for --sids-dry-run. It needs --sids. It can't be combined with --influx or with the outbox commands (--outbox-list / --outbox-retry-rejected), and it can't be combined with --report. Each rule has its own message. Run also calls DataOutUsageError after the standard-output clash check. These are all rules about which options go together, and they are spread across files. Other combinations are not checked at all. The --channels early return exits even when the run was asked to forward or run an outbox command.

I'm moving the rules about which options go together into an option table. Run will check the options the user actually gave (count() > 0) against that table right after parsing, before anything else runs. The one --sids-dry-run rule left in CheckNetUsage is about values: --sids-dry-run prints to standard output, so --json and --jsonl must not be "-". A table can't express that. Keeping per-pair ifs would just keep the scattering. The --channels early return also has to hold off when net.Forwarding() or net.OutboxCommand() is set. Tests should pin down several cases: --sids-dry-run without --sids, --sids-dry-run with --influx, and --sids-dry-run with --report each still exit 2 with an error. --sids-dry-run with --json - still fails. --channels with --influx no longer exits quietly with status 0.